The zone-tree bound only counts places: each spot where a zone stands adds one, up to two million. A single place can still hold huge ids, many charges or agents, and long names or visual ids. A tree well under the count can therefore make one call write or walk an unbounded amount of text. I want the bound to measure the real work of a walk, including each zone's slots and the size of its texts. It should still count shared zones at every place. Saves of trees beyond it should be refused too, with a clear message.

Today `walk_zones` starts a `std::size_t places` at 1 and increments it for each non-null sub-zone it descends into. Once the count passes `kMaxZonePlaces` (2,000,000) it throws `TreeTooLargeError`. That caps the number of enter/leave calls. It does not cap what those calls do. A walk that serialises a tree spends time in proportion to each zone's charges, agents and text, and none of those show up in the count. One zone with a gigantic id, or a shared zone reached many times with a long id, gets past the check.

I'll replace the count with a weighted sum. Each place costs `place_work(zone)`: 1 for the zone, 1 per charge, agent slot and sub-zone slot, and 1 per 16 bytes of id, charge visual ids, and agent names and visual ids. The bound becomes `kMaxTreeWork` = 1,000,000, held in `std::uint64_t`. I considered separate limits on id length, charge count and so on. But shared zones multiply whatever a single zone costs, so only a sum over places bounds the whole call. Slots count even when null: a null agent adds no text but is still iterated, and a null sub-zone is skipped by the walk but still occupies a slot. The root has to be charged too. Today it is the free first place, so the check must run before `enter(root)`; otherwise a lone oversized root slips through. Because the walk throws as soon as the sum passes the bound, the running total cannot overflow.

Loads that refuse such a save need the same wording, so the message moves into `tree_too_large_message()` and the exception appends "; nothing was changed". `ensure_walkable` becomes a call to a new `tree_work`, which sums `place_work` in post order. The save path's zone numbering visits each distinct zone once. It can't walk every place, so it has to sum per zone and add each shared zone's total again wherever it reappears. The total over a lattice of shared zones can exceed any integer, so the sum should saturate just past the bound. Other callers and load code still need a look to confirm they reject trees over the new bound.

The header comment should explain the unit. Its estimate is that, at the bound, a zone text is at most about 100 MB, with an id whose bytes each escape to \u0001 as the worst case.

Tests should pin `place_work` on small cases: a bare zone costs 1, a 31-byte id costs 2, charges and agents follow the 16-byte rounding, and null agent slots still count. They should check that a shared sub-zone counts at each place in `tree_work`. A tree built through shared zones to exactly 1,000,000 units must serialise, and one unit more must throw `TreeTooLargeError` with the exact message.